The walk does not yet model the program's question at shutdown about a data file that was rewritten elsewhere, without encryption, while encryption is on. Today the walk quietly merges whatever arrived and takes the arrival's start-up password, so it cannot tell whether the program asks, whether it asks only when it should, or whether answering No keeps the list as it was. The walk should expect the question exactly when it applies, merge only on Yes, and never take a password from such an arrival. Clock steps and crashes should also count elapsed time, so the clipboard-clearing timer can be checked.

In `Walker::shutdown`, when `diskMoved` is true, the walk merges `read_`, `mine_` and `disk_` through `merged(...)`, combines the passwords with `mergedPassword`, and then refuses the save if `encryptionOn_` is set while `minePassword_` is empty. It has no idea the program now stops to ask about an unencrypted arrival. Because of that, it would wrongly fail a program that asks, and it would never notice a program that merges such an arrival without asking.

I check the question against the model both ways. `askedToMerge` must equal `diskMoved && options_.encryption`, and I report a mismatch under the name "encrypted stays encrypted", with a message saying which direction went wrong. If the question is not asked, the old merge and password merge still apply. If it is asked, the list merges only when the answer is Yes, and `minePassword_` stays as it was in either case, because such an arrival never brings the start-up password. In both cases `read_` and `readPassword_` still follow the disk.

One edge case needs care. If encryption is on, `minePassword_` is empty and the disk moved, the save is refused, and after a Yes the merge has already placed entries where the model cannot see. So I set `orderUnknown_` to `UnseenOrder::OfMerge`, and the next list shown supplies their order.

Several other pieces change along with this. The lone `encryptionOn_` becomes `options_.encryption`, part of a small options struct loaded in `start()` from the option file, and an encrypted disk still forces encryption on. `merged(...)` gives way to `mergeOf`, which also notes twins. `crash()` and the clock step now go through `passTime` rather than advancing the fake clock directly, so `seconds_` keeps counting and the clipboard-clearing check can measure time since the copy.

A walk should pin down several things. The question must appear only when the disk moved and encryption is on. After a No, the list must stay unmerged. The password must stay the same after either answer. And the list order must be taken from the program after a save refused with a moved disk.